When a server accepts the TCP connection but never answers the TLS or HTTP/2 greeting, gRPC gives up on the attempt after its own 20-second default. Our wait for the connection never gets to apply. The time one connection attempt may take should be a channel option that callers set, with a default of 30 seconds.

Today create_channel builds its grpc::ChannelArguments inline. It sets the keepalive time and timeout from ChannelOptions and turns on the local subchannel pool so that no connection is shared between channels. Nothing sets how long a single connection attempt may last. gRPC takes the deadline for each attempt as the larger of GRPC_ARG_MIN_RECONNECT_BACKOFF_MS and the next reconnect time, and the minimum back-off defaults to 20 s. So a peer that stalls fails early, whatever the caller meant to wait. Our channels are dropped after a failed attempt, so setting the minimum back-off only moves that deadline. It never actually delays a retry. I'll add connect_timeout to ChannelOptions with a 30 s default and set the back-off argument from it.

To make this testable, I'll move the argument building into a declared function, channel_arguments, and have create_channel call it. A test can then read c_channel_args and check that the back-off equals the connect timeout. The keepalive values and the subchannel-pool flag must stay as they were, and the test should also confirm the 30 s default. Callers such as the account status fetch probably need to pass their own timeout constant.